A model loaded from a .lom file has geometries whose mesh records point into the bytes of that file. If I clone such a model and then unload the source, the clone should still work: reading its geometry's positions must return the mesh data. The same must hold for a clone made from that clone after the first clone is destroyed. As it stands this lifetime is not pinned down, and a clone could be left reading freed file data. Make clones of .lom models safe to outlive their source, and cover this with a test.

A DefModel loaded from a .lom file builds GeometryNodes that refer to their mesh records by offset into the file's bytes, through SetDataRef. The geometry, a DXMesh made by the registered "DXMesh" kind, probably reads positions lazily from that buffer. Clone copies the whole tree, as the existing ACloneCopiesTheWholeTree test shows. But if the clone's geometries only borrow the source's file buffer, unloading the source frees it. The clone then holds dangling references. A clone of the clone has the same problem once its parent goes.

The fix I want is for the clone to share ownership of the file bytes, with a reference-counted hold on the data rather than a raw pointer, and to pass that hold on to any clone of the clone. Copying the whole byte block into every clone would also work. Sharing is cheaper and fits the read-in-place design better. I still need to check how DefModel and FileModelNode keep the loaded bytes, and where GeometryNode or DXMesh resolves its data reference. Whatever holds the buffer has to be carried through Clone. An unloaded source should also refuse to clone, so Clone must return nullptr once Unload has run rather than build from a missing tree.

The test writes a real .lom through FileModelNode::Save. It builds one GeometryNode "hull" under an intermediate ModelNode and gives it a data reference at offset 24 into a record block from the mesh test helpers, which is why spec.lead is 24. It changes one vertex, positions[2], to (1, 3, 1) so a read that succeeds on stale or zeroed memory does not pass by accident.

The steps are these. Register the mesh kind, load the model to step 1, clone it, unload the source, and check that the source no longer clones. Then clone the clone and drop the first clone. Finally walk root → child 0 → child 0 to reach the hull, and expect ReadPositions to return four positions with positions[2].y equal to 3. This checks two things: the data lives through a chain of clones, and it survives after every model that owned it first has gone.